The library exposes SPI and I2C EEPROM operations through the driver ABI, but it has no way to reach 93-series Microwire EEPROMs. Programs that load it by ordinal need to transfer single Microwire commands, wait for a part to become ready, and read a Microwire part's contents.

Today TUsbioxLibrary wraps each driver operation, such as ReadEeprom and WriteEeprom, in a method that takes deviceMutex_. Each one returns nonzero only when index equals OurDevice and the driver call succeeds. The driver is gaining MicrowireTransfer, MicrowireWaitReady and MicrowireRead, which clock the 93-series protocol on the pins. The library needs matching methods so that the exported entry points can forward to them. I follow the existing pattern exactly: the same lock, the same index check, the same bool-to-int32 result. A separate locking or dispatch scheme would only diverge from the rest of the class. The lock matters here because a wait-ready can be long, and it must not interleave with another exchange.

The header gains the three declarations. The export file builds a TMicrowireApi table and consults MicrowireEntryByOrdinal before the generic table. The simulator gets the same entry points, so tests can run against it. A test should check three things against the sim: a wrong index returns 0 without touching the device, a read returns the part's content, and a wait-ready on a busy part times out false.